Making the results of the level 2 search is slower than it needs to be when many threads run. Each result built off the main thread reaches back into the scan's full record just to read its condition number. Each modified result also copies its peptide's modification text, which costs an allocation per result even though every result of one peptide carries the same text. The results must stay exactly as they are today, with the same condition and the same modification description. Only the cost of making them, on large runs, should drop.

Today `FillScanResult` does two things that show up when many results are made in parallel. First, it calls `ScanAt(scanIndex)` to take `ConditionNumber`, falling back to 0 when the scan is missing. Second, when the peptide index is positive and the peptide exists, it assigns `peptide->Suffix` to `ModificationDescription`. Both `AddScanResult` on the serial path and `MakeScanResult`, which worker threads call, go through it. So every result a worker makes touches the scan's record, which is scattered far across the run. Every modified result also builds its own copy of the suffix text.

The workers already have a compact per-scan table in `Level2RunIndex` that holds the precursor mass, file and charge limit next to the peaks. The condition belongs there too. Then `FillScanResult` should take the condition as a plain argument and stop looking up the scan itself. `AddScanResult` keeps the current behaviour by doing the `ScanAt` lookup and the fallback to 0 at its own call site. The worker side reads the condition from the index. That means `ScanInfo` gains a `condition` field, filled in both `BuildPlain` and `BuildSpread`. `SameTables` probably needs a look so it compares the new field as well.

For the text, I want the results of one peptide to share a single text rather than each allocating a copy. I could make `FillScanResult` always take a shared text, but then the serial `AddScanResult` path would have to build one just to pass it in. Instead I'll give it an optional `const SharedText*` that defaults to null. When it is null, the function falls back to `peptide->Suffix` exactly as now. `MakeScanResult` becomes the path that always supplies a description, taken by reference, and the workers keep one text per peptide in a small per-thread cache that they reset when they move to the next protein. I assume `ModificationDescription` can be assigned from both a plain suffix string and a `SharedText`, and that sharing one text between records is fine. Both of those need checking in the shared-text header and in `TScanResult`.

Some edge cases stay the same. When `peptideIndex` is 0 or the peptide is missing, the description is ignored entirely, and so is the suffix today. A missing scan on the serial path still yields condition 0. The header comment for `MakeScanResult` must explain that `condition` is the scan's `ConditionNumber` and that `description` is the peptide's `Suffix`. Every caller of `MakeScanResult` has to be updated to the new signature.

The tests should pin down that the serial and parallel runs produce identical results, with the condition field in particular matching the scan's `ConditionNumber`. Today's random runs probably leave `Suffix` empty, so they would not exercise the text path at all. I'll give the random peptides a spread of suffixes: empty, a single letter (the one-letter case is stored once for the whole program), a short one and a long one. Then any mismatch in the shared descriptions, or a slot in the per-thread cache returning a text left over from another peptide or protein, would show up as a difference between the two runs.